Opening a view installs the fonts packed in its file. Each entry is only capped on its own size, so one load can extract a large total amount of data to the temp font folder, and it writes files the font store will never read. A load should extract only TrueType files the store can use, and stay within an overall limit on what it inflates from font entries.

Today installFonts walks the font entries, stops after kMaxFontEntries, and hands each one to copyFileFromZip with kMaxFontBytes as the limit. That function reads the entry and writes it straight to the destination through its temp-file-and-rename tail. Nothing checks the suffix or the content, and nothing limits the total. I'll split the write tail out of copyFileFromZip into a static writeReplacing. That way installFonts can check an entry's suffix is "ttf" or "TTF", read it into memory, ask Font::usable whether FreeType opens it as a scalable face with a family name, and only then write it. The alternative of writing first and deleting afterwards would still put the bytes on disk.

For the total I'll add kMaxFontTotalBytes and a readFontEntry that takes the remaining budget by reference. It stats the entry. If the declared size is within the per-entry cap but over the budget, it skips the entry without reading it. Otherwise it reads up to the smaller of kMaxFontBytes and the budget. A successful read is charged at its real size. A failed read of an entry that declared a size within the limit is charged the whole limit, because its directory lied and it may have inflated that far. An entry declaring more than the limit is probably refused by readEntry before it inflates, so it costs nothing. Entries that are later rejected as unusable still count, because they were inflated. A test should build a deflated archive whose entries share bytes, like a zip bomb, and check that the extracted sizes in the folder stay under the cap. It should also check that entries that are not TrueType are skipped.